Many commands in the archive shell's key table still do nothing except report that they are not available. Pressing G for the archive password, T to test, R to execute, s and S for file comments, $ for a volume label, Alt-C, Alt-D, Alt-I, Alt-R, Alt-V, Ctrl-S, Ctrl-Y or Alt-F2 gives only that message, even though the help text promises the feature. These keys should perform the operations their descriptions name, and report success or failure the same way the working add, freshen and extract commands already do. Until then, the menu advertises features users cannot reach.

The commands array maps each key to a handler, an optional help or macro name, a flag that is either 0 or 1, and a description. The flag's meaning is unclear from the table alone, and I do not mean to change it for any entry. A good share of entries still point at not_available: password, execute, both comment commands, test, volume label, archive comment, delete extracted, optimize, rename, view comments, strip comments, copy to another archive, and smart extract. The working commands next to them, such as add_list_command or freshen_list_command, are one-line wrappers. Each calls an operation and passes its result through window_result, which probably turns a status into the shared on-screen report.

I have the operations these keys need: test_archive, optimize_archive, archive_comment, member_comment, all_member_comments, view_comments, set_password, add_volume_label, strip_comments, delete_extracted, execute_member, copy_tagged, rename_member and smart_extract. I still need to confirm that each one takes no arguments and returns the type window_result accepts. That confirmation is the condition for the plain wrapper form. If one of them needs a parameter, as add_tagged_files takes a mode, its wrapper has to supply it.

I follow the existing pattern of one small wrapper per command, placed next to the current ones, and not a generic adapter or lambdas inside the constexpr table. The table holds plain function pointers, and named wrappers keep every entry readable in the same style as the add and freshen rows. It also means that errors from these operations reach the user through window_result, the same route the working commands use, and no new path has to be built.

I touch only the handler field of each entry. The keys, help names ("g", "t", "sfts", "avol", "altc", and the others), the 0/1 flag and the descriptions stay exactly as they are. Entries with a nullptr name, execute and smart extract, keep it. Several commands stay on not_available and should not be swept up by mistake: format floppy (Alt-O), virus check (Alt-Z), disk information (Ctrl-F), print (Ctrl-P) and SFX conversion (Ctrl-V). Behaviour that depends on tagged or highlighted members, such as copy_tagged or smart_extract with nothing tagged, is decided inside those operations. The wrapper only forwards the result.

This work sits alongside changes in other files that turn host-form command-line arguments into DOS paths. The file specification and the paths after /C, /E and /PLAY= become drive-letter paths such as D:\BIG.ZIP, while arguments already in DOS form, such as /CC:\VELM\VELM.CFG, /EC:\OUT, /4, /L or DEMO.ZIP, pass through unchanged. That is covered by its own test of host_argument_dos_form. It does not affect the command table except that an archive opened from a host path can now be used with these newly enabled commands.

For tests, the important property is the dispatch. Each key that was unavailable should now call its named operation and not not_available, and the ones left unimplemented should still call not_available. A table-driven test that walks commands, finds each key and checks the handler's effect, for example that the test command reports the archive's test result through the window, would pin this down. Each operation's own behaviour should be covered where it is implemented, not here.